Adding a result to a ranking list has to find the team's existing line by its reference and merge into it. A new team takes the next free placeholder line, and is appended when none is left. I want that lookup to stay correct whatever has happened to the list since the team was added: placeholders taken over one after another, a sort, a line edited in place, fixed places, or a clear. Today nothing checks this across a sequence of such changes. A wrong match would quietly merge one team's results into another team's line.

A ranking list holds lines that are either teams, identified by their reference, or empty placeholders. Calling setFixedResult with place 4 gives a fixed line with free placeholders before it. Calling add then either merges into the team's line, takes over a free placeholder, or appends. The existing tests check fixed places and merging one step at a time. None of them runs a long mix of operations and then checks where each team landed. I want add and contains to stay quick on big lists, probably by keeping track of where each reference sits instead of walking every line. That bookkeeping is exactly what can drift, so this test pins the behaviour down first.

The awkward part is that the list hands out its lines mutably through operator[]. A caller can set list[0].ref and name directly, so after that edit the line that was T2's now belongs to T7. Any remembered position for T2 is stale. The list has to find T7 on that line and, for T2, treat the line as gone. T2 then takes the placeholder's line instead of merging into T7's results. Sorting moves every line, so positions remembered before the sort are all wrong afterwards. clear must forget everything: contains for T7 has to be false, and adding T7 twice must give one line, not two. Checking the stored reference on the found line before trusting it seems the least fragile approach.

There are more edge cases. An entry that is itself a placeholder, one with games set but no team, must never merge into another placeholder or a team. It is appended as its own line. The fixed T4 line has to be found by reference like any other line, and it must keep its fixed mark and its position after the sort. T2 added a second time, after T5 was appended, must merge into its first line and not take another slot.

The test builds this sequence and compares the whole list through describe after the first round and again after the sort and edits. That checks order, games, wins, draws, losses, goals, points and the fixed flag together. It also checks contains for a present team and an absent one, and the single-line result after clear.